The C++ sources here do not follow one consistent layout. Some files use four-space indentation and others two. Includes of the project's own headers mix angle brackets and quotes. Trailing comments are aligned by hand and drift out of line, and some statements run past the column limit. In the address-screening and resolver code, the comment column on the IPv6 range checks no longer lines up, and one error return is too long. I want every file laid out the way the project's formatter produces it, with no change in behaviour. Diffs should then show only real edits, and formatting should stop being a matter of hand-tuning.

Right now `is_disallowed_v6` reads as a column of range checks, each with a trailing comment naming the range: `::` and `::1`, fe80::/10, fec0::/10, fc00::/7, ff00::/8, then Teredo. Those comments were aligned by hand to a column that suits the short lines. The Teredo line is longer, so its comment sits further right and the block looks ragged. The formatter aligns trailing comments across a run of consecutive lines, so it pushes the whole group out to the Teredo comment's column. The two IPv4-embedding checks for SIIT and IPv4-compatible form their own short run, and they get their own shared column. These moves are whitespace only, and the range tests themselves do not change.

Inside the NAT64 branch, the lambda passed to `std::ranges::any_of` is indented relative to the start of the statement. The formatter puts its closing brace under the start of the initializer `b[8] == 0` instead, with the body two columns further in, which sits far to the right because `fitting_refused` is declared on the same line. That looks odd. I could restructure the code to avoid it, for example by hoisting the lambda into a named local or splitting the declaration. But that would turn a pure reformat into a code edit, and I want this change to be checkable as whitespace-only. So I accept the tool's layout.

In `resolve_before`, the continuation lines of the parameter list are off by a column from the opening parenthesis. `host` and `port` also each sit on their own line where they would fit together. The formatter packs `host` and `port` onto one line and puts the continuation under the first parameter. Further down, the timeout return builds a `platform::HttpError` inline and runs just past the column limit. It gets broken after `std::unexpected(`, with the error on an indented continuation line. The message text "no answer within the time limit" and the `HttpErrorKind::Timeout` kind stay exactly as they are.

The main thing I have to be careful about is meaning. A formatter only moves whitespace, but a comment that drifts onto a different line, or a manual touch-up made afterwards, could change what a reader takes a comment to describe. So I check that each range comment stays on the line of its own check. The multi-line SIIT condition is one such case: its comment belongs to the `return` on the continuation line, and it has to stay there rather than migrating to the `if`. I also leave alone the comments explaining why the IPv4-carrying forms are judged by the embedded address.

The same pass runs over the rest of the tree, and it is broader than this file. The HTTP client source, the public header declaring `HttpErrorKind`, `HttpError` and `IpAddress`, and the client tests all go from four-space to two-space indentation. Access specifiers move to a one-space offset. Includes of the project's own headers such as `velmora/platform/http.hpp` switch from angle brackets to quotes. Probably every other source file needs the same run so the tree ends up uniform, and I still need to look for any that were missed.

For verification, no test should change in meaning. The reindented tests must still compile and pass with identical assertions. A useful guard is to check that the build output is unaffected, or at least that the token stream of each file is unchanged. Going forward, a formatting check that fails when a file differs from the formatter's output would keep the tree from drifting again. Whether such a check already exists in the project's build or CI is something I still need to look at.